The server logging interceptor looks up the process-wide service configuration by itself to find its masking rules. This ties the interceptor to the handler configuration module, and it rules out giving it any other source of log settings, whether for another host or for a test. The caller that builds the interceptor should say where its log section comes from. A configuration change should still apply to the next logged line. When there is no configuration, the lines should still be masked by secret names only. The request and response line formats, both current and legacy, must not change.

Today `MaskedText` and `LegacyMaskedText` each call `config::GetServiceConfigs()` on every message. `MaskedText` falls back to `masker::MaskSecretsInMessage` when there are no configs. Otherwise it masks with the common and side-specific header and body rule lists from `configs->Log`. `LegacyMaskedText` uses only `Log.MaskRules` and falls back to secret-name masking when the body or the rules are empty. `LoggingServerInterceptor()` hands out one static `LoggingServer`, so there is no place to give it anything. The interceptor layer therefore depends directly on the handler's global configuration. Other pieces are being pulled away from that global in the same way, such as APM's `Enabled()`, so the logging interceptor should stop reaching for it too.

I'll have `LoggingServerInterceptor` take a source of log settings: a `std::function` that returns `std::shared_ptr<const config::Log>`. The header then needs only a forward declaration of `Log` and `<functional>`, not the service-config header. The main alternative is to pass a `config::Log` value or pointer once, at construction. That would freeze the rules, and the current behaviour picks up a reconfiguration on the next line, which I want to keep. A callable read per call keeps that property. It also lets the default list pass a function that wraps `GetServiceConfigs()` and returns an aliasing `shared_ptr` into `configs->Log`. That aliasing pointer keeps the whole `ServiceConfigs` alive while masking runs, much as the local `configs` does now.

The masking helpers take a plain `const config::Log*`. Null means "no configuration", so `MaskedText` keeps its secret-names-only fallback. `LegacyMaskedText` gets an empty rule span and takes the same fallback. Inside `PreHandle` and `PostHandle` I'll fetch the settings once, through a private `Settings()`, and hold the `shared_ptr` across the call. An empty `std::function` also yields null rather than throwing `bad_function_call`. In `PreHandle` the fetch goes after the `log::IsEnable(log::kInfoLevel)` check, so nothing is read or masked when info lines are dropped, as today. In `PostHandle` the settings are fetched even when `reply` is null; that is harmless.

The static singleton has to go. Each call to `LoggingServerInterceptor(source)` builds a fresh instance, because instances can now differ. `DefaultInterceptors()` keeps its own static list, so the route table still shares one instance. It will pass a `ProcessLogSettings` function that returns the process's log section. Any other caller of the zero-argument form has to be updated and should probably be searched for. A thin client header that pulled in the service-config and interceptor headers may now get by with forward declarations, which is worth checking while I'm moving include dependencies.

The rest of the interceptor keeps its current shape. That covers `Stamped`, `WriteLine`, the legacy `Sw` path with trace fields, and the slow-step watch. Only where the rules come from moves. One subtlety: the legacy-mode check and the settings fetch are independent, so a line masked under legacy mode still uses the snapshot taken at the start of that call.

For tests, the existing logging tests should build the interceptor through a small helper that wraps `GetServiceConfigs()` the same way the route table does. Then setting `sc->Log` rules and clearing configs in `TearDown` still drive what gets masked. The tests should pin down several things: configured header and body rules mask both lines; with no configs only secret names are masked; the legacy form reads only the common body rules; and nothing is logged or masked when info is off. `TearDown` should also reset APM's enabled flag now that it is a settable global, so state doesn't leak between tests. A test that passes a source returning null, and one that changes the rules between `PreHandle` and `PostHandle`, would pin the per-line read.